Producing the applet's HTML for pages with many buttons, or with long link addresses and labels, is slower than it should be. The output text is sized from a fixed per-button guess, so long links make it grow and copy over and over. Nearly every number, colour and name is first built as its own small string and then appended. The text should be built with far fewer allocations and copies, while staying byte-for-byte identical. Every parameter name and value must match what the applet expects today.

Today `GetHTML` reserves 512 bytes plus `kBytesPerButton` (700) for each entry in `m_buttons`, and then the writer appends to that one string. Each integer goes through `tb::FormatInt`, each colour channel through `tb::FormatHex2`, labels through `tb::EscapeLabel`, and file names through `tb::FileNamePart`. Each of these returns a fresh string that is appended and then thrown away. Parameter names such as "MStyle-N", "IStyle-N" and "IN-P" are rebuilt in the `m_strName` scratch member, and `OnMenu` also makes a temporary for the menu number. For large applets the reserve guess is the worse cost. A button whose items carry long addresses easily passes 700 bytes, so the output keeps reallocating and copying everything written so far.

I want to replace each temporary with a form that appends in place or only views its input: `AppendInt`, `AppendHex2`, `AppendEscapedLabel` and `FileNameView`. For names, a small stack-built `tb::CParamName` in a new header is passed to `WriteParam` as a view. That removes `m_strName` entirely. The helpers must emit exactly the characters the old ones did: two hex digits per channel, the same label escaping, and the item index still written as `nPosition - 1` because the applet counts items from 0.

For sizing I don't want another constant, since any fixed number is wrong for some page. A dry run to measure the whole output would double the work. Instead I measure the real output. `WriteButtons` already walks the buttons to set menu geometry. While doing that it can count buttons that have a menu and remember the second one's menu. It then records the current output length as the start of the measurement. When `OnMenu` reaches that remembered menu, everything written since then is roughly one button's worth. I then reserve that amount plus an eighth, times the remaining buttons, plus 4096 of slack, and clear the marker so this happens only once. `GetHTML` itself only needs a flat 4096 up front, enough for the opening tag, notice and applet style.

The edge cases mostly fall back to normal growth. With zero or one button, the marker is never set and nothing extra is reserved. Buttons without a menu are skipped in both the count and the choice of marker. The scheme assumes `NumberMenus` visits the top-level menus in button order, and that the second button's menu is among those reported under `MenuSelection::Shown`. I still need to check that. If it is not reported, there is simply no reserve, which costs speed but not correctness. If submenus of the first button are numbered before the second button's menu, they fall inside the measured stretch. That is the behaviour I want, because later buttons probably look similar.

The same concern about copying long text applies past this file. The finished HTML probably travels back through the dispatch layer. So `FinishDispCall` and `InvokeHelperV` should move a result that already has the requested type instead of coercing a copy. `CallString` should move the returned text into the caller's string. The coercion path stays for values of any other type.

A test should pin the generated HTML byte for byte for applets with no buttons, one button, and several buttons. It should include buttons without menus, long labels containing quotes and commas, file references, and colours whose channels are below 0x10. It should check the exact parameter names for several menu numbers and item positions. A separate check that the output capacity after many long-link buttons needs no further growth would guard the reserve logic.